When a build sheet has nothing to print or save, the sheet document returns a fixed "nothing to copy" message. That wording fits copying but not printing or PDF export. The refusal should use the same empty-build wording as the rest of the app, so users see one consistent explanation.

Right now sheetDocument checks two things after building the rows with buildText: whether the progression outcome is Finished and whether the rows are empty. If either fails, it returns no document plus QString::fromUtf8(vostrel::kNothingToCopyText). That constant was written for the clipboard case, so the print and PDF paths end up reusing copy-specific wording. I want a single place that owns the empty-build explanation. emptyBuildText takes an EmptyBuildUse value, and I pass NoRows here. It returns a std::string, so I convert with QString::fromStdString. I'm picking that over a separate print-only constant, which would just be another string that can drift out of sync.

The conditions themselves stay as they are. An unfinished progression still gets the same message as an empty one, and that is worth a second look later. The include for build_refusal.h goes into this file and into the GUI test. The PDF test refusedWriteLeavesTheOldFile should check that the message saveAsPdf returns for an empty build equals the emptyBuildText NoRows string. The test still needs to confirm the old file is left untouched.